When a save cannot be written, for example because the disk is full, the game keeps playing. A later load then goes back to the older file, or starts a new game if no file existed yet, and the player never learns that saving failed. The progress from the failed save should survive for the rest of the run, and the player should be told each time a save fails.

Today SaveData::Load only looks at SaveFile::Exists(path) before reading, and SaveData::Save returns false on a failed write with nothing else happening. The save layer is being changed to keep the bytes of a failed write per path, so loads can read them and shutdown can retry them. For Load to use those bytes, its gate has to count a path as present when bytes are held for it even though the disk has no file. Otherwise a first save that fails would turn into a new game at the next load. So I switch Load to SaveFile::HasContent. The reading side probably prefers the held bytes over the file, which still needs a check.

For telling the player, I call Links.afterSave with saved && globalSaved after every save, not only on failure, so the notice clears once a save succeeds. The link may be unset, so I guard it. Tests should pin down three things. Within the run, a load after a failed write returns the unwritten progress, while the file on disk is still the previous save. A disk that stays full keeps both files unwritten until a later save succeeds. The sequence of values passed to afterSave matches each outcome.